A browser asking the live server for a big race result page, with a normal Accept-Encoding such as "gzip, deflate, br", can wait seconds, because the page is compressed on the way out. Browsers should get the page uncompressed and quickly, with its full content intact.

The live server hands each answer's body to httplib with set_content. When the request advertises br, httplib compresses a text body with Brotli at its slowest setting. On a result page with tens of thousands of rows that alone takes seconds, so the 200 ms goal is missed for real browsers, even though a plain test client that asks for no encoding sees fast answers. I could strip or ignore Accept-Encoding per request, but httplib already leaves a body alone when it comes from a content provider of known length. So I send the body that way, capturing the QByteArray so the shared page is not copied. An empty body still goes through set_content.

The test in this file pins the browser case. It sends "gzip, deflate, br" and expects no Content-Encoding header on the answer. It also expects the result table to still have its 4 rows, which shows the page arrives whole and readable.